Two container classes (sbox and cbox) each carry their own copy of the same logic. It maps the canvas window without a border while keeping the application's own "BORDER" attribute. That duplication can drift apart. The border-suppressing map should live in one shared place that both containers use, with the same behaviour as today.

Right now sbox_map reads the container's own "BORDER" with env_get_attribute and remembers whether one was set. It copies the value into a std::string, forces "BORDER" to "NO", and calls default_map if there is one. Afterwards it puts back the saved value with env_store_attribute, passing nullptr when there was no own value. cbox has an identical helper, map_without_border. Neither helper can simply be reused, because each relies on its own file's default_map. So I am adding container_map_without_border to the shared container header, with default_map passed in. Both sbox_map and cbox_map will call it. sbox keeps its record lookup and ZamMapInside of child_box after the call.

The edge cases to keep are a null default_map, which returns 0, and an absent own "BORDER", which must end up absent again rather than stored as an empty string. Copying into a string before the set also matters, since the returned pointer may not survive the overwrite. Tests should check that "BORDER" is unchanged after mapping, both when it is set and when it is not.